Opening the patch at start-up relies on hidden global state: the payload, patch path and window state are globals, so the engine can't be run or tested without a real window. Startup should work on an explicitly passed opened patch, and its texts should reach the window.

Today OpenPatchAtStartup takes nothing. It calls OpenPatch, which returns an int, and on failure it shows that number through ShowStartupError. The payload and path live in globals like gPatchPath, and ClosePayloadFile closes a global file. The only way the texts of the patch could reach the window is through shared state. That coupling is why the tests need a hidden window and hooked message boxes. I want ProgramMain to own an OpenedPatch and pass its address in, so OpenPatchAtStartup can fill it. The function then gets the notice and description texts back and hands them to the window: SetNoticeText always, and ShowDescription only when the description is non-empty. On failure, the error box gets a ResultCode plus MessageTexts carrying patch->path, so placeholders can name the file.

The header now needs container/open_patch.h for the type. EndProgram must close patch.payload explicitly, because ExitProcess runs no destructors and closing is what deletes the payload file. A test should check two things. A failed open shows the error with the path and returns false. A success with an empty description sets only the notice.